Request bodies with a declared Content-Length take the long way today. They are copied an extra time on their way through the HTTP body parser, out of the connection's read buffer, and arrive in 64 KiB pieces. For large uploads this extra copying costs ingest throughput. Such bodies should go straight into the request's body string. The limit, the deadline, pipelined requests and early client disconnects must all behave as before.

Today ReadBody calls StartBody, which refuses a declared length over the limit and handles 100-continue. It then moves the header parser into a body parser, sets body_limit, and loops until the parser is done. After that it moves the parser's body into `out`. The header comment I'm adding says what that costs for a declared length: one more copy from the read buffer, in 64 KiB reads. Once StartBody has passed, a known content_length() means I know the exact size. So I can resize `out` to it, take first as much of what buffer_ already holds past the header as fits, consume exactly that much, and then read_some from the socket straight into the rest. Chunked bodies have no length up front and stay on the parser path.

Consuming only what I copied leaves bytes past the body in buffer_, so a pipelined next request still parses. Each read re-arms the deadline with body_timeout, and ClearDeadline runs afterwards. On error I clear `out`, set must_close, and report "unexpected EOF" for eof, otherwise the error message. The test should send a body larger than one read in pieces with the next request right behind it, and check both bodies. It should also check a client that leaves mid-body.